The report code and the class-summary code each carry their own private copy of the French-language test and of the samples-to-seconds conversion. They also pass a language to the fitted-line text, which ignores it because "point" and "points" read the same in both languages. I want a single shared definition of these helpers and no unused language argument, so the two copies cannot drift apart and callers stop passing a value that does nothing.

Right now this file defines francais and en_secondes inside its anonymous namespace. The summary file has an identical pair, where only the comment wording differs. en_secondes returns n unchanged when frequence_echantillonnage is 0. Otherwise it multiplies by facteur_division, clamped to at least 1, and divides by the rate. Both copies have to keep that behaviour. My plan is to move the pair out of the anonymous namespace in this file, declare both in the report header with a short comment, and delete the copy in the summary file so it links against the shared one. The summary file probably already includes that header, since it uses the report's texts, but that still needs a check. Keeping two static copies would also work, but any fix to the zero-rate or division-factor handling would then have to be made twice.

texte_droite takes langue and discards it with a (void) cast. I drop the parameter from the declaration and the definition, keep the comment about "point" and "points", and update relation_de here, textes_de_synthese, and the formatting tests. The tests should still pin down the exact strings for 95 points and for the singular 1 point. I also want a check that en_secondes returns raw samples at rate 0 and treats a division factor of 0 as 1.